The `dump` command writes each stored record as one JSON line. We now need the same lines printed live while log files are followed, so a script can read `dump` output and follow output with one parser. Today the record-to-JSON formatting lives inline in the dump loops, once for the telemetry stores and once for the Eb/N0 store. A second copy in the follow code would drift. The line format should have one definition that both places share, and `dump` output must not change by a single byte.

Right now `DumpTelemetry` and the Eb/N0 loop in `RunDump` each build their JSON line inline. Both first assign the opening `{"store":"…","index":` into a reused `line` string. Then they append the index, the timestamp through `AppendJsonString`, and a `values` array through `AppendJsonNumber`. They finish with `]}` and a newline. The telemetry version loops over channels [firstChannel, endChannel) with a comma before every element except the first. The Eb/N0 version writes a single value under the fixed store name "ebn0". Both are capped at `kMaxDumped` records and index from 1.

The follow mode needs exactly these lines for the wod, transceiver, ebn0 and beacon stores. It also has to compare a freshly built line against the last one it printed, so it can tell whether the record currently being filled has changed. That means it needs the formatting as something it can call into a string. A stream-writing helper would not work, and neither would the dump loop itself.

I'll lift the formatting into two overloads of `AppendRecordJson`, declared in the JSON header. One takes the store name, index, `TelemetryRecord` and channel range. The other takes an index and an `EbN0Record` and hardcodes "ebn0". Both append to the string rather than assign to it. That lets the follow code collect many lines into one buffer before a single write.

The existing callers then call `line.clear()` before each append to get the old assign behaviour back. This also explains where the functions go: they sit outside the anonymous namespace, since the header now exports them. The header has to include `model/record_store.h` for the record types and `<cstdint>` for `std::uint64_t`.

I considered one overload taking a generic "values" span. The Eb/N0 record keeps its value in a separate `value` field rather than in `slots`, so two overloads stay simpler and mirror the two existing loops exactly.

The output has to match byte for byte. The same separators, the same empty-array case when firstChannel equals endChannel, and the same trailing LF all matter. A test should dump a small model and compare the result with the old expected lines, including a store with one channel and one with several. Another test should call each overload on a non-empty string and check that it appends rather than replaces.